The GUI screenshot tool no longer matches the dialog. "Erase SF" now asks the operator a question before erasing. The tool never answers that question, so its Auxiliary run stalls there. The Burn page now shows the loaded image's identity under its path. The tool's sample image has no version fields, so that line never appears in the burn shot. The tool should capture the erase question as its own shot in both languages and answer it. It should also use an image whose identity shows up, so reviewers see and translate what operators actually see.

Today `render` opens the dialog and drops the image at once. It presses GO, switches to the Auxiliary page, exports, then calls `OnBnClickedEraseSf` and waits for `busy()` to go false. Nothing stands by for a modal box at that point. `BoxCamera` exists for this kind of moment: it polls every 50 ms for an active `QMessageBox`, saves it and clicks `QMessageBox::Ok`. The erase question is a yes/no box, so it probably has no Ok button. A camera that clicks Ok would not answer it, and would likely dereference a null button.

I'll make `BoxCamera` press Ok when the box has one and Yes otherwise, which covers both the result and message boxes and the new question. Then I wrap the erase call in a scoped `BoxCamera` named "erase-question". The wait becomes `question.done() && !busy()`, because the erase only starts after the answer. The result goes into `ok` like the other shots. I also let an empty file name mean "answer without photographing". That is cheaper than a second class when a later shot only needs a box dismissed. Adding a flag to `save` was another option, but the camera is the one place that knows whether a picture is wanted.

For the identity, `writeImage` has to produce the version block where the simulated camera's chip keeps it. The model name "QR5XS" goes at 0x01F3. A 30-byte run of date, serial and build time goes at 0x1E00, matching the fields the dialog and CLI tests use. Both offsets fall inside the pattern loop's range, which runs to `min(size, 0x18000)`. So the block has to be written after the loop, or the pattern overwrites it. The header comment should say what the burn shot now shows and list the new shot.

There is a second timing issue. The dialog now appears to find the camera on a worker after `initialise()`, and the native tool waits for GO to become enabled for the same reason. If I drop the image and press GO while that search still runs, the burn may be refused or queued against a busy controller. That would make the burn shot, and the closing shot, show the wrong state. Both render passes should wait for `!busy()` after `show()` and before `OnDropFiles`. The closing pass needs it most, since it closes right after GO and its status text depends on a burn actually running.

Edge cases: if the question never appears, `question.done()` stays false. The wait then depends on `waitUntil` having its own limit, which I should check. If a future box has neither Ok nor Yes, the click would fail, but no such box exists in this flow today. The message shot later in the same pass keeps its Ok path unchanged.

The tool is its own test. A run should produce erase-question-en and erase-question-zh_CN alongside the existing shots and exit successfully. The burn shot should show the "QR5XS EM-1234567 2026-12-06 2612061200" identity and a SHA-256 prefix under the path. The closing shot should show the burn's wait text, not the idle one. The dialog's identity format and refusal behaviour are pinned by the dialog tests.